Several test child programs and benchmarks each repeat the same steps to open an encrypted store with a password: set a do-nothing quit handler, store the hashed password, build a Database, give it the file and key, then connect. The copies can drift apart, and a change to opening must be made in every one. They should share one way of opening a store.

This import child program opens its store by hand. It sets an empty quit handler and sets p_db_databaseFile from Paths::databaseFile(). It stores m_encryptPW of the password given on the command line, creates a Database, passes it the file and databaseKey(), and calls connect(), returning 3 on failure. The slider child does the same from its own arguments, and the benchmarks carry their own copies of the opening, file-copying and card-counting steps. I'll call a shared openStoreWithPassword(app, file, password) from a header one level up. That replaces the block, so the include of platform/Database.h here can go. The exit code 3 on failure and the setting of p_db_databaseFolder stay as they are.

The helper has to keep what the removed block did. It sets the quit handler so a failure doesn't end the process, records the database file on App, and derives the key from the hashed password. That part still needs a check. A test should show the child opens a store with the right password, exits with code 3 on a wrong one, and still prints "committed" and "finished".